When a user cancels the loading or saving dialog, the document open or save path treats it as a failure. It logs an error such as "failed to write the file" or goes on to check whether the body inflates. A cancel is the user's own choice. It should be logged quietly and not reported as an error, and the open document should stay as it was.

Today `DocumentFileDialogs::RunLoading` and `RunSaving` return a bool that is true only when the dialog ends with OK. `OpenDocumentFile` and `SaveDocumentFile` therefore cannot tell a cancel from a real failure. I could add a separate "was cancelled" query on the dialogs object, but that would be stateful and easy to forget. Returning a three-state end from the interface itself keeps the outcome in one place and makes every implementer decide. So the wx dialogs will map a non-OK result to kCancelled when the dialog's last status code is `Cancelled`, and to kFailed otherwise. The service will log an info line on a cancel and return false.

This header declares `HeadlessDocumentFile`, which has no user to cancel, so it only needs the new return type on both overrides. Its `RunToEnd` result maps to kDone or kFailed. The `NoDialogs` fallback likewise returns kFailed. Tests should check that a cancelled worker is reported as cancelled and does not trigger error logging. They should also check that a headless save whose compression step fails still reports kFailed.